The open and save workflows take a prompts object and then ask the view for a bare parent widget for their dialogs and error messages. Each workflow has to juggle both. Tests must pass a null owner and script the prompts separately. Asking the user and reporting errors should belong to the view alone, so workflows and tests have one collaborator.

Today TWorkflowView exposes Owner(), which returns a QWidget pointer or null. RunOpenWorkflow and RunSaveCommand each take a ui::TUserPrompts& next to the view. They call prompts.AskOpenFile, prompts.AskSaveFile or ShowError with view.Owner() as the parent. TOpenContext carries both references. That splits one concern across two parameters and leaks a widget into the workflow layer. I could keep Owner() and just bundle the prompts inside the view. But then the workflows would still know about parents. Instead I am replacing Owner() with AskOpenFile, AskSaveFile and ShowError on the view itself, and ShowError gets a defaulted content argument. TMainFormView forwards these to FForm.Prompts() with &FForm as parent. The workflow signatures drop the prompts parameter, and TMainForm's call sites follow. The form's own catch blocks still call ShowError with FPrompts directly, and that is fine.

In the test file, TRecordingView now takes the TScriptedPrompts by reference and forwards to it with a null parent. It routes ShowError through app::ShowError, so prompts.Messages still records errors. The tests should pin that a save answer scripted on the prompts is consumed through the view. They should also pin that no message appears on a clean save.